A port can carry transmit streams, RTP and RTCP sessions and captures, but it cannot host HTTP traffic. Users want to add HTTP servers and single-request HTTP clients to a port, list them in the order they were added, and remove them one at a time, both from C++ and through the Python bindings. This lets HTTP clients take part in schedule groups, and it lets scripts generate and measure application-level traffic next to raw streams.

Today FlumenPort::Impl holds its owned children in ChildObjects containers: PPPoE clients, transmit streams, RTP and RTCP sessions, and captures. Each kind has the same three port methods. Add constructs the child with the port and hands it to the container. Get returns the container's vector. Remove does nothing once impl_ is gone. HTTPClient and HTTPServer exist as API classes now, but nothing on the port creates or owns them. A client therefore cannot be made and then added to a ScheduleGroup, which now expects HTTPClient members and asks each one for its ServerGet.

I'm following the existing pattern exactly instead of inventing a separate registry or a shared generic protocol list. I add two ChildObjects members, httpServers and httpClients, and give each one Add, Get and Remove under ProtocolHttp* names that match ProtocolRtpAdd and the others. That keeps ownership, destruction order and the impl_ null guard on Remove the same as for the other children. The binding layer registers FlumenPort_ProtocolHttpClientAdd and the related methods with docs. The header needs forward declarations, and this file needs the two includes.

Edge cases: if Remove runs after the port's impl is released, it has to stay a silent no-op, as it is for streams. Removing a client that belongs to a schedule group should reach the group through Forget, and that probably depends on how the child's Finalize works, which still needs a look. A test should add two clients and one server, check that Get returns them in insertion order in separate lists, and remove one client. The other client and the server should stay in place.